A turned panel should keep working when things around it change. When the panel is rotated and the mode is switched, it should still hold exactly one shadow, sized for the new mode, and keep showing the screen correctly. When the panel turns but its own pair of scanout buffers cannot be created, the turn should not fail or go blank. The panel should show its shadow directly, without tear-free flipping, and the log should say that the scanout buffers are missing. Users must not lose the display because one allocation failed.

The rotation tests already check that each orientation holds one extra shadow and gives it back when the panel turns back, and that the rotated panel survives DPMS. They do not cover a mode switch while the panel is turned. The shadow is probably sized when the panel turns. After a switch to 800x600 it must match the new mode, and the old shadow must not stay alive next to the new one. So I am extending TurningBackReturnsTheShadowBuffer. While still turned, it switches to 800x600, draws and captures in that orientation, and checks that liveBuffers() is still unrotated + 1. It then switches back to 1024x768 before turning back, so the rest of the test runs as before.

The second gap is allocation failure on the tear-free path. As I understand xrandr's sequence, it switches the panel off, resizes the screen (the first dumb buffer), then creates the panel's shadow and after that its pair. Injecting "fault create_dumb_nth 3" makes only the pair fail. The fallback I want is to keep the shadow and scan it out directly, without tear-freedom. That is better than refusing the whole turn, which would throw away a shadow that is already usable. The driver probably needs a path that drops a half-made pair cleanly and logs "no 1024x768 scanout buffers for CRTC". That code still needs a look.

The new test, WithoutAPairATurnedPanelShowsItsShadow, pins three things. The log line must appear. The screen in the left orientation must still capture correctly. The flips_requested counter must not move during that draw, which proves the panel really runs without flipping and does not call into a pair it lacks.